When a body is built from cell moment sums that no real set of cells could produce, such as a squared sum below what the sum itself implies, it gets a negative inertia. Its inverse then turns the body the wrong way, and nothing reports it. Checked builds should stop at that point rather than quietly divide by it.

Today `mass_properties_from_moments` takes a `CellMoments` and a `SpriteGrid` and derives mass and inertia from the sums. It probably divides by those values to get inverses without checking their sign. Sums that come from actual cells cannot produce a negative inertia, so a negative value means the moments were corrupted upstream. Clamping to zero or taking an absolute value would hide that bug and leave a body that behaves plausibly but wrongly. I would rather add an assert in checked builds with the message "a body with cells has a positive mass and inertia", placed before any division. This matches the slot-range assert going into `SpriteChunkPool::apply_pending`.

The edge case is the empty sprite. The existing test requires it to give zero terms and a finite body, so the check should only fire when the count is nonzero. For the new test, I build moments with `count` 1 and `sum_xx` -10 on a 32-size, 1×1-chunk grid, and expect death with that message. The test should skip when asserts are off, which needs the assert header included.